The Monitor Settings dialog has a fixed size, but its title bar can still show minimise and maximise boxes (and possibly a help box). It should offer only its title and close box, as the other fixed-size dialogs and message boxes should, so the window chrome matches what the dialog can actually do.

MonForm's constructor sets its object name, title and a fixed size of kClientWidth by kClientHeight, but it never touches the window flags. So the title bar keeps whatever buttons the platform gives a QDialog by default, and maximise or minimise boxes make no sense on a window that cannot resize. The project's uikit title bar header provides SetTitleAndCloseOnly, which probably sets CustomizeWindowHint with only the title and close hints. I call it on *this right after setFixedSize, instead of writing the flag arithmetic inline, so every fixed-size dialog shares one definition. That means including lvadmin/uikit/title_bar.h here.

The test puts MonForm into the list of fixed-size dialogs and message boxes and shows each one. It expects CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to be set, and the minimise, maximise and context-help hints to be clear. It also expects minimumSize to equal maximumSize, so both the flags and the fixed size are checked on each window.